Each session's parse currently splits its readings out of the log memory on its own, after the whole cut is done, so the records are walked again while they are no longer cached. The split should happen once, as each session is read, while its records are still fresh. The parse should then use those arrays directly unless they do not fit it.

Today the cut leaves a session's readings as FlashReadings naming runs in the log memory. Later, SplitReadingRows walks those runs per session to build the gas arrays. The arena, readingsArena, is sized after the loop from the spans' byte counts plus some alignment room per session. I want to call SplitRecordColumns right after each session finishes, while its records are still in the cache, so the arena has to exist before the loop. I size it from the whole memory, pages times the page size, since readings are fewer bytes than the memory. Columns that do not fit go to the heap.

The parse takes the columns only once. It takes them only when the word count equals the gas count and every record is one row read. Any other parse splits the records itself, so the results must match SplitReadingRows on the joined block. The benchmark now has to cut anew for each iteration. In this header, only the comments on FlashReadings and readingsArena need updating.